Several cut-module tests repeat the same boilerplate. Each writes the six-line "torve.dat" run list by hand, hand-builds the one-element 8-node quad, or reads slab input through a scratch folder. The copies can drift apart. I want each done in one shared place so the tests stay short and consistent.

Today the cut fixture test and the SlabRun helper each stream the same list of paths, run.slb through run.cut, into torve.dat inside their scratch folder. The CutInterpolation and Vlasov quad tests each set nnode, npoin, nelem, nmats and ngaus, call set_fixed_values and allocate_work_arrays, then fill coord and lnods from an 8-by-2 table. The Mindlin and Vlasov input-check tests both write in.sin, open units, call load_input, close the units and read out.sms. I'll move each of these into the cut test header as inline helpers in cut_test.

That header then needs fstream and test_input_support.h, and this file has to include it. I'm keeping the file names and their order exactly as they are, so the run list stays the same. In the quad8 helper, allocate_work_arrays still writes to a local status that nobody reads, as it did before. The refactor has to leave behaviour alone, so the existing tests passing unchanged is the check. No new assertions are needed.